The mbox fuzz target only checks splitting a complete buffer. It never exercises the splitter when the bytes are just the start of a longer stream. We want the fuzzer to confirm that a cut-off prefix yields the same leading messages as the full input, and then reports that more data is needed.

Right now the fuzzer builds a TMboxSplitter over the whole input and walks its messages. It checks numbering, offsets, end bounds and that each message's text lies inside its range. Nothing covers the streaming mode, where the splitter is told the buffer is not final (the second constructor argument as false) and must hold back a possibly incomplete last message and report NeedsMore(). Since messages are split on "From " lines, a prefix cut mid-message must not produce a truncated message, or one that differs from the full run.

I plan to keep a copy of every message from the full pass in a vector. Then I take a prefix whose length comes from the input size: the full length minus size % 7 sevenths of it. That gives the fuzzer several cut points, including the whole buffer, without reading extra input bytes. Each message the streamed splitter emits must exist at the same index in the full list, with equal Bytes() and End. After the loop, NeedsMore() must be true. That holds even for an empty prefix and an uncut buffer, so a non-final stream always asks for more. I still need to confirm the splitter really behaves that way in those cases.